A few long expressions in the sound-effect generators, such as the tone sum in make_add and the breath term in make_appear, are wrapped unevenly or run past the project's line-length limit. They should be reflowed to match the formatting the rest of the codebase uses, so that running the formatter leaves no diff and reviews stay focused on real changes. Behaviour must not change.

In make_add the tone is a sum of three sine partials. The first two sit on one overlong line and the third is wrapped onto its own line, so the break lands at an arbitrary point. In make_appear the breath expression breaks in the middle of its chain of products, although the whole right-hand side fits on one continuation line after the `=`. Both look like hand-wrapping that disagrees with the formatter's column limit. The same clean-up is probably needed in the bass and kick voices and in the Phasor constructor's initializer list. There, each initializer should get its own line.

I'm only moving line breaks. I won't reorder terms or introduce temporaries, since either could change floating-point evaluation order and therefore the rendered samples. The tone sum breaks after each `+` so every partial sits on its own line. The breath expression moves to a single continuation line after the `=`. A test should confirm that the rendered buffers stay bit-identical to what they are now, and that the formatter check passes.